Documents whose items use a namespace prefix bound to the DXL namespace cannot be read today. This covers prefixes such as d:item and d:text, whether the prefix is declared on the database element or on the document itself. Such documents are reported as unreadable, so their contacts never reach an export. They should read like unprefixed ones, at any size, including very large items. Elements from a foreign namespace among them should be skipped. Where a document still cannot be read, as with such a prefix in UTF-16, it must fail on its own and the documents around it must still read.

Today a document is read on its own, apart from the surrounding database element. Any prefix declared on the database is unknown to that read. The existing test relies on exactly this. In a UTF-8 file it declares xmlns:x on the database and puts x:extra or x:lead inside two documents. It then expects those two documents to be unreadable while A and C, and a following ISO-8859-1 database, still read. The same limit affects prefixes bound to the DXL namespace itself, so a file written with d:item on a d-bound database loses every such document. That is a real shape of DXL, and it should not be an error.

What I want is for a document read alone to know the database's namespace bindings, and also any bindings placed on the document element itself. Then a DXL-bound prefix resolves to items and text, and an unknown namespace such as x:extra is recognised as foreign and skipped. I will handle UTF-8 input this way. UTF-16 stays as the case where a database-level prefix still makes the document unreadable. I am not going to widen that now, but it must still fail per document, never silently. The CLI-side test I am writing alongside expects it as a failed contact with its reason.

That changes what the old isolation test can use. Its UTF-8 database would now read fine, so the test no longer shows a bad document leaving the others readable. I am moving its prefixed database to UTF-16. A small Utf16 helper turns ASCII text into little-endian UTF-16 with a byte order mark, and the XML declaration says encoding='utf-16'. The helper only widens each char with a zero byte. That is fine because View, Person and Text produce ASCII here, but it would be wrong for anything non-ASCII. The Latin-1 database after it stays as it is.

A new test, PrefixesBoundOnTheDatabaseOrTheDocumentAreRead, should pin down the cases that now read:
- a d-prefixed item mixed with a plain Text item in one Person;
- a document written as d:document with a d:item and an x:extra after it;
- a plain document that binds xmlns:e to the DXL namespace itself and uses e:item;
- a d-prefixed item whose text is 1536 × 1024 'v' characters.

The last one matters because a value that large is read in pieces, and the prefix handling has to survive across those boundaries.

The expected result from AllItems is exactly four documents: A=1 with B=2, then C=3, then D=4, then E with the full large value. No extra entry should come from x:extra, and the View must not show up as a document. I expect the export and group tests changing with this to depend on the same reader behaviour, so they still need a look once the reader is done.